The host's event sink dispatches incoming plugin events on bare DISPID numbers (1, 2, 3), while the plugin side keeps its own named constants. The two can drift apart silently, and nothing checks them against the type library. One shared source of truth is needed, verified against the library.

Today EventSink::Invoke switches on the literals 1, 2 and 3. It maps 1 and 3 to StatusChanged and Failed, which take one VT_I4 argument, and 2 to DataReady, which takes three arguments. The plugin's raise header defines kDispidStatusChanged, kDispidDataReady and kDispidFailed for the sending side, but the host cannot see them. If anyone renumbers a member in the IDL, the sender and receiver disagree with no compile error.

I'll move these constants into a shared header, plugin/dispids.h, along with the method DISPIDs. The raise header and event_sink then include it, and the switch uses the names. The argument checks stay exactly as they are. The names alone don't prove the numbers are right, so a type library test should look up each method and event name with GetIDsOfNames. It should cover both IID_IPkiAuthenticationPlugin and DIID__IPkiAuthenticationPluginEvents and check that each returned MEMBERID equals the matching constant.